Two problems appear when the host moves "Mode" into a linked position.

On the controller side, a half set apart that only looks like a copy is handed back as soon as the "Mode" value arrives. If the same refresh then brings a newer value for that half, the hand-back replaces it with the older one.

On the processor side, the copy the move makes may not be reported in the move's own block. In a later block, the host re-sending the right half's old value is then taken as a person's move, and it overwrites the copy.

In both cases the newer value should be kept.

On the controller, `hostSet` calls `handBackCopiesMadeApart` when "Mode" arrives and links channels that were apart. The rest of that moment is still to come, and a refresh can deliver a newer value for a half marked `copyMadeApart`. Handing back at once sends the older value over it.

I'll give the class a flag, `copiesDue`, and set it at the switch instead of handing back. `endMoment` hands back only if the channels are still linked, then clears the flag, and `takeHostValues` resets it alongside `modeSentNow`. That alone is not enough, because the half would still carry `copyMadeApart`. So `follow` clears `copyMadeApart` once the host's value has actually changed: whatever it was set to apart, the value the host now holds is the one that counts. I prefer moving the decision to the end of the moment over guessing inside `hostSet` whether more values will follow, because the moment is the unit the code already treats as one change.

On the processor, `LinkedValues::move` writes left over right with `writeLinked` but records nothing about the right half being unreported. I'll set `held[right].owed` for each pair it copies. A re-send of the host's own old right value then counts as no move until the copy has been reported, while a genuinely different right value still wins. The header comment describing hand-back timing needs the same update.

Tests should pin down several cases:
- A copy-like value set apart, then the switch, then a newer value in the same moment: no hand-back.
- A copy sent ahead of its mode: handed back only when the moment ends.
- The right half re-sent as it stood, in the block after a move's block that did not report: the pair keeps the copy.
- The right half moved to a new value in that next block: the pair takes the new value.

The randomized harness should probably also count a lane's first write after the plug-in was off as unjudged.